The screen size of 480 x 272 at 32-bit depth is hard-coded in many places: render-context creation in the Canvas and Game constructors, the fuzz harnesses, the frame loop, the simulator and the whole-screen overlay. Changing the resolution, or keeping these in agreement, means hunting down every copy. There should be one authoritative definition that all of them use.

Right now Canvas::Canvas and Game::Game each call CreateRenderContext(480, 272, 32) with literal numbers. Elsewhere, the frame loop and the simulator each declare their own file-local ScreenWidth, ScreenHeight and ScreenDepth constants, and the session code keeps OverlayWidth and OverlayHeight for its full-screen overlay. Several comments also spell out "480 x 272". Nothing enforces that these copies agree, so a change to one can quietly break the overlay or a harness.

I'll add a shared header, platform/Screen.h, that defines ScreenWidth, ScreenHeight and ScreenDepth. Every site includes it, and the local copies go away. I prefer this to having Render.h export the size, because the overlay code doesn't render and shouldn't have to pull in render declarations just to learn the screen size. The overlay now uses ScreenWidth and ScreenHeight directly, since it is by definition the whole screen. The comments that quote 480 x 272 should speak of "screen size" instead. The values stay the same, so behaviour shouldn't change. A test should confirm that the render context and the overlay both come out at the screen size.